The private-folder source does not match the project's formatting style. Guard clauses in PrivateFolderBase and Remove put a trivial return on its own line, and the call that picks the base folder in CreateAndEnter wraps its arguments in a way the formatter would not produce. Bring the file in line with the formatter so style checks pass and later diffs stay free of formatting churn. Behaviour must not change.

At present, PrivateFolderBase returns runtimeDir if it is absolute, otherwise tempDir if that is absolute, and otherwise "/tmp". Each of the first two checks has its return on a separate line. Remove does the same with its early return when path is empty. In CreateAndEnter, the PrivateFolderBase call, which takes the XDG_RUNTIME_DIR and TMPDIR environment values, is split after the first argument, with the second argument aligned under the first argument. The project's formatter probably allows short single-statement ifs on one line. It probably also prefers breaking after the assignment and keeping the whole call on one continuation line. So I am adopting that layout instead of writing a rule of my own.

This is only whitespace and line breaks. The order of the fallbacks, the "/tmp" default, the empty-path early return and the comment about stepping through links all stay exactly as they are. No test should need changes. The existing tests for base selection and removal should pass untouched. It is probably still worth running the formatter over the rest of the project to see whether other files need the same treatment.